When a document that has to be converted is opened, its text extraction and contents reading start at the same moment as page 1's converter and compete with it. The reader also waits longer than needed when a page is asked for before it exists. Page 1, or the page the reader is waiting on, should come first, and the background tools should start only once it is on screen. A document named at startup should also have page 1 ready sooner. This must still give the right resolution when its pages are not Letter or A4 sized.

At present, opening an uncached document goes through loadOrExtractText. When no extracted text exists, it starts the text extractor at once, and finishOpening reads the missing outline in the background. Both run beside page 1's converter. The page-at-once tests only check that page 1 shows before page 2's converter starts, that End shows page 400 before page 200 is made, and that a search hit shows page 350 before page 300 is made. Nothing says the text extractor has to stay out of the way. For the cached case, loadOrExtractText can keep starting the extractor right away. An uncached document should instead be marked as waiting for page 1, and the tools should start once the reader no longer waits on a converter. That covers page 1 before it shows, and after that whatever page is awaited while its converter is due or running.

In this test file I want to pin that down from the outside. Right after harness.open in PageOneShowsBeforePageTwosConverterStarts, tools.textExtractorProcess should still be 0. In the End test, waitForPage(400) no longer tells me enough, so I poll myself inside within60s. A page counts as shown when view.currentPage is 400 and pageNotReady is false. Whenever it is not shown, I record whether textExtractorProcess was ever non-zero. The test then expects that to have stayed false. The checks that page 200 is not made and conversion is still running stay as they are.

The second part is starting page 1's converter before the opening, when a document is named at start. It runs at the resolution computeRenderDpi gives a Letter page. The opening takes that run only if the cache folder and the whole dpi match the document's renderDpi. Otherwise it stops the run and deletes its page. A run that is taken must not be started again, so launchNextConverter needs to accept a process that is already running. The obvious alternative is to always start fresh, but that would throw away the head start for the usual A4 and Letter documents. Always taking the early run would be wrong for small pages.

The test for this is parameterised over page height. A 841.89-point page should come out at 120 dpi, and a 500-point page at 190 dpi. In both cases the page is 595.276 points wide, so the width of the decoded page-1 image must be within one pixel of 595.276·dpi/72. Right after the Harness is built, pageQueue.startCount() should be 1 and converterPage should be 1. That holds whether the early run was taken or replaced. The test then waits for firstPageShown and for both pages to finish, so that a stopped-and-restarted page 1 does not break the rest of the conversion.

One edge case matters elsewhere. Once the gate waits for the next start, converterProcess can be 0 between one converter's end and the next start. The large-document test now reads it right after checks that assume a converter is running. That test probably needs to wait until a process is non-zero before reading it.